The sort-order tests and the search tests each carry their own copy of the same reference ordering: path order reversed for descending, a stable sort by name, and size or time with unknown values kept last and ties left in their incoming order. When the ordering rules change, both copies must be edited by hand and can quietly drift apart. The engine tests should share one written-down reference for this ordering. The table of expected size and time orders in the sort-order test should also say which key and direction failed.

Right now `reference` in the sort-order test copies the snapshot's preorder without the root. It then switches on the key. For Path it reverses the order when descending. For Name it stable-sorts by `s.key`. For Size and Mtime it stable-sorts on a single `value` lambda that returns an (unknown, value) pair. Unknown entries go after known ones and compare equal among themselves. The known ones are ordered by value in the requested direction. The search test's `reference` has the same switch over `SearchRef` pointers, with separate `unknown_size` and `unknown_time` helpers. The two switches encode one rule twice, and nothing keeps them in step.

I'll move that rule into a shared `testing::reference_sort` in a test header that both files include. The caller passes the container, the key, the direction, and three accessors: one for the name key and one each for size and mtime as (unknown, value) pairs. I don't want a shared comparator or a per-key value function. Each caller already knows how to answer "is this size or time unknown" for its own data, and three small accessors keep that knowledge at the call site. The switch on the key then lives in one place.

For the snapshot side, the current `value` lambda mixes both keys. It returns the mtime pair whenever the key is Mtime, and otherwise works out size: a file's own size, UINT64_MAX meaning unknown, or for a folder its aggregate. A folder with files is unknown only when every file's size is unknown. A folder without files is unknown when flag bits 0x06 are set and the aggregate size is 0. I'll split this into a `size` accessor and an `mtime` accessor and keep each condition exactly as it is. Mtime must still read the entry's own object for folders too, with 0 and UINT64_MAX both counting as unknown. The SizesAndTimes expectations depend on that, since the folders there have time 0 and sort with the unknowns.

Ties need care. The snapshot reference starts in preorder and the search one starts in (volume, path) order. Both rely on a stable sort so equal keys keep that starting order in both directions, and Path descending is a plain reversal. The shared helper has to keep exactly this behaviour. If it doesn't, the SortOrder and Search large-volume comparisons will start failing on ties rather than on real bugs. The name accessor in the search test should return `const std::string&` so the sort doesn't copy a string per comparison.

The other part is SizesAndTimes. It has four separate EXPECT_EQs for size and mtime in both directions. When one fails, the message shows the two vectors together with the `sort_order` call that produced them, and that call text is the only thing naming the key and direction. I'll turn these into a table of rows (key, descending, wanted names) and check them in a loop under a SCOPED_TRACE that names "size" or "mtime" and "ascending" or "descending". The comments about holder, inner, locked and the unknown times stay next to their rows. Other test files are getting the same table-and-trace treatment, so this matches them.

No expected name order changes. The test should still pin down big, p, q, empty, holder before inner, locked, unknown for size descending. For mtime, unknown times (0 and u64::MAX) must come last in path order in both directions, which is why p stays at the end in both mtime rows. I also need to confirm that the tests comparing `sort_order` against `reference` still pass unchanged. That is the evidence the shared helper reproduces the old switch exactly.